The screen layer's machine state is scattered, and its helpers don't fit how the menus and screens use them. Binding the console resets only some of what the layer keeps: the printer time-out is kept elsewhere. Loading a screen image pulls file and record code into the screen layer. Menus each keep their own mouse-button constants, their own saved-rectangle bookkeeping and their own mouse-row arithmetic, and that arithmetic differs slightly between them. I want one place that holds all the machine state and restarts cleanly on each bind, shared helpers for these jobs, and the menus' current behaviour kept exactly.

Right now binding the console sets a console pointer and clears the video adapter and clock, each held in its own file-level global. The printer time-out is not part of that, so a fresh bind leaves it as it was. I want every piece of machine state in one global record, a Binding holding the console, the global key handler, the video adapter, the printer time-out with its default of 20, and the clock. Then BindConsole can reset the whole record and set the console, and nothing can be missed. The header comment should say what the binding covers. For the time-out I will expose a reference accessor, PrinterTimeoutByte, so the existing Get/SetPrinterTimeout can read and write it there.

LoadScreenImage takes a file name. That makes the screen implementation depend on the data-file and record-file headers just to find and parse an image. I will replace it with PutScreenImage, which takes a span of cell bytes with the header already stripped. The bytes come in character/attribute pairs, starting at row 1, column 1. Anything past the end of the screen is dropped, the same way WriteRun already ignores cells off the end. Finding and reading the file moves to the callers, and each of those needs a look. A trailing odd byte probably just yields a character with no attribute, and I'll check how the loop handles it.

The menu bar keeps its own Area struct plus an areaSaved flag next to a raw CellBuffer for the pull-down, and a second raw CellBuffer for row 1. I will add a small SavedArea class instead. It captures a Rect on construction and puts the cells back with Restore. It is empty by default, and Restore on an empty one does nothing. The "nothing saved" state then lives in one place instead of a separate flag that can drift from the buffer. This needs tui/rect.h in the header.

Mouse buttons are bare integers today. The menu bar defines kLeftButton and kRightButton, and the report code defines its own kRightButton. I will make MousePresses take a MouseButton and document the buttons word as a mask of ButtonBit, so callers stop spelling out bit values. The header only pulls in console.h and rect.h, so I need to confirm those types are reachable from there.

The row-unit rule is the subtle part. A row is 8 mouse units, or 7 on a screen of more than 43 rows under OS/2 1.x DOS. The pop-up menu treats any version from 1000 up as that DOS, while the menu bar matches version 1000 exactly. I won't merge the two rules, because that would change one menu's behaviour. MouseRowUnit takes a TallScreenRule that names which reading the caller wants. Next to it, LookAtLeftButton returns one PointerLook: the buttons held, the left-button presses since the last look, and the cell of the last press, or the pointer's cell when there was none. That replaces the state-plus-presses calls each menu makes now.

Tests should pin down several things:
- MouseRowUnit at 43 and 44 rows, for version 1000 and a later version, under both rules. This is where the pop-up and the bar differ.
- A SavedArea round trip, and that Restore on a default one leaves the screen untouched.
- That PutScreenImage stops at the screen's end.
- That rebinding resets a changed printer time-out to 20 and stops the clock.
- That LookAtLeftButton falls back to the pointer cell when there has been no press.